The test helper that builds field descriptors is called plain `Field`. That name is generic and probably ambiguous next to other field-related names in the library and tests. It should get a distinct, descriptive name that reads as a factory. It must be updated everywhere the cursor tests use it, with no change in what the tests check.

The restructure tests build their schema with calls like Field(1, "ID", dtInteger) and Field(2, "NAME", dtString, 12), and so do the other cursor tests. Those cover definition checks, defaults and validity, row ids, blobs, transactions, filters and index sorting. The helper takes an id, a name, a data type, an optional size and an optional subtype such as fstAutoInc, and returns a TFieldDescriptor. A free function named just Field probably collides, or is easy to confuse, with field members or types elsewhere in the project. I still need to check which names it shadows. Renaming it to MakeField says plainly that it builds a descriptor.

I am keeping the argument list exactly as it is. That makes this a pure rename with no semantic change. Callers that later set Decimals, DefaultValue, Required or MinValue on the result stay as they are. The definition of the helper, probably in a shared test fixture header, has to be renamed too, and no caller can be left on the old name. A few calls get longer and need rewrapping, for example the TX and T Create calls. There is nothing new to test. The existing suite should compile and pass with the same outcomes, including the failed move in AFailedMoveLeavesTheOldTable, which still expects ZIZIVU_OSUNKNOWN.